The carving tests repeat the same glue code in several places. Each one turns a QByteArray into a view of unsigned bytes with a reinterpret_cast, picks signature rows out of the default catalogue with a hand-written loop, and builds CarveInput values field by field. The engine-versus-reference test does all three, sometimes twice in one test. This noise hides what each case is checking and lets the copies drift apart. The tests should use one shared set of helpers for these chores, and each case should read as the input it describes. Test behaviour must not change.

The engine-versus-reference test builds its byte views by hand. In the fuzz loop, the buffer and the optional read-ahead area are each wrapped in a std::span over reinterpret_cast'd constData. The footer memo test does the same again for the source array. It also picks out a single catalogue row by looping over defaultSignatures() and comparing typeName. Then it fills two CarveInput values member by member: buffer, scanLength, area, windowEnd, baseOffset and footerMemo. The other carving test files have their own copies of the span helper, the catalogue lookup and the sample-file builders. So I want all of these in one shared test-support header that every test includes.

In this file, every byte view becomes a call to the shared conversion. The type filter becomes one call that returns the rows matching a list of type names. That keeps the existing QCOMPARE that exactly one row comes back, which still guards against a missing or duplicated catalogue entry. For the two inputs in the memo test I prefer brace initialisation over keeping the member-by-member assignments. Each input then becomes a single const value, which reads better in the loop over first and second. The subspan forms carry the same meaning as the pointer arithmetic. The first 30 bytes, the area of 200 plus inside, bytes 30 to 60, and everything from 30 onward (370 bytes of the 400-byte source) all map over directly. The windowEnd of 200 plus the footer size minus 30 simplifies to 170 plus the footer size.

Positional initialisation carries a risk. It depends on the declaration order of CarveInput's members and on what the defaults were. The first input used to leave windowEnd, the member after it and baseOffset at their defaults. I am writing SIZE_MAX, SIZE_MAX and 0 for those three. Before I rely on this, I need to check the struct declaration to confirm that the fourth member is windowEnd, the sixth is baseOffset, the seventh is the memo pointer, and that the defaults really are SIZE_MAX and 0. If any of that is wrong, the test would quietly check a different input.

No new assertions are needed. The fuzz comparison and the footer memo comparison should pass exactly as before, since the inputs are meant to be byte-for-byte identical. The shared header also has to provide the helpers the sibling test files now call, such as catalogueRow by QString and pngBytes. The build needs to pick it up for every carving test target.